When a QVD field counts as a date only because of its "$timestamp" tag, and its number format is UNKNOWN (some writers leave it that way), it displays as a date after loading. Saving that document as QVX and loading it again turns the field back into plain numbers. A value of 43831.5 then shows as a number instead of a 2020-01-01 timestamp. Exporting to QVX should keep such a field a date, so that it shows the same text and symbols after reloading as it did before.

In writeQvx, each QwField takes its FType from the QVD format type name via FromText and otherwise stays qvFAT_UNKNOWN. A QVX header has no tags. A field that IsDate only through its "$timestamp" tag therefore gets no date format in the QVX file, and the reader has no way to know it was a date. The round-trip fixture test avoids the issue by checking IsDate only for "qvd". That check probably hid this case.

The fix goes in the writer. When f.IsDate is set and the mapped FType is not already a date format (IsDateFormat), I write qvFAT_TIMESTAMP. TIMESTAMP is the widest choice: it can hold both a day number and a time fraction, so no part of the value is lost. DATE or TIME, which exist as format names, could each drop part of it. Fields that already carry DATE, TIME or TIMESTAMP keep them as they are. As a result, a tag-dated field's format name changes across a QVX trip. The fixture round trip has to expect "TIMESTAMP" for an IsDate QVX field whose FTypeName is not DATE, TIME or TIMESTAMP. It should also check IsDate for both extensions, and keep the Comment check for QVD only.

The new test builds a QVD with one value, 43831.5, in field 0. It then edits the file text: it sets that field's Type to UNKNOWN and replaces its Tags element with $numeric and $timestamp tags. The Tags element may be self-closing or a full element, and a later field's closing tag must not be mistaken for this field's. The test checks that loading gives IsDate and text starting with "2020-01-01". It then saves to QVX, reloads, and checks that IsDate holds, the cell text is identical, and the symbols match the document before the QVX trip.